Each stored message row carries an index entry whose nine cell ends are held as 32-bit values. That is far more than needed, because almost every row is well under 64 KiB. With very large logs, this per-row overhead adds up to a lot of memory. I want the per-row index to be noticeably smaller. Rows of 64 KiB or more must still be stored and read back whole. Sorting, clearing and the memory-usage report must stay correct.

Right now TRowIndex holds a 64-bit Start, then a std::array<std::uint32_t, ColumnCount> of cell ends, then a 64-bit Time. With ColumnCount at nine, that is 8 + 36 + 8 bytes, which pads out to 56 per row. Add copies each cell into the current chunk, clamped to the space left, and records the running end of each column. StoredCell turns those ends into a string_view, using 0 as the start of the first column. Row indexes live in fixed blocks of kRowsPerBlock entries, which is 1 << 16 today.

The waste is in the ends. A row's total length almost never reaches 64 KiB, so 16 bits per end would do for nearly every row. If I store the ends as uint16_t and move Time up next to Start, the struct becomes 8 + 8 + 18 bytes, padded to 40. I can't simply cap rows at 16 bits, though, because the existing test reads back a huge row whole. Truncating it would break that.

So I need an escape hatch for the rare long row. I'll reserve 0xFFFF as a marker, kLongRow, in the last column's end. For a long row, the full 32-bit ends go into a side vector, FLongEnds. Its index is split across End[0] and End[1] as low and high 16-bit halves, and the other ends are zeroed. Add first collects the ends into a local array. Only if the total is strictly below kLongRow does it narrow them into the row. A row whose total is exactly 65535 would otherwise make its last end equal the marker, so that row has to take the long path. StoredCell checks the marker and reads ends from the matching place. The row text itself stays in the chunks, so only the ends move. I could instead widen just some columns or keep per-row offsets elsewhere, but any fixed wider field costs every row. A side table costs only the rows that need it.

Other things have to follow along. Clear must empty FLongEnds and release its memory, just as it does for FOrder. MemoryUsed must count its capacity. I'll also resize the row blocks so each one fills a round 4 MiB. That means kRowsPerBlock becomes (1 << 22) / sizeof(TRowIndex), which is no longer a power of two. RowAt's division and modulo work regardless. The header comment should state the 40-byte layout and the marker convention.

The test should add rows whose total lengths are 65534, 65535 and 65536 bytes. Each one is a one-byte hostname plus a process cell of size − 1. For each row, the test checks that both filled cells read back exactly, so the two filled columns are covered on both sides of the boundary, including the exact-marker case. It should then confirm that an earlier row, read through the sorted order, is still intact. Finally, the existing Clear-and-reuse checks should still pass.